When the browser takes away the page's WebGL 2 context, for instance after a GPU reset or because too many pages hold GL contexts, the show loses its picture for good. It never gets the context back, because it does not tell the browser it can handle a restore, and it has nothing to rebuild the scene, the shader program and the text texture with. The show should survive a lost context. It should stop drawing while the context is gone and report no ready scene in that time. Once the browser restores the context, it should draw again as before, without a reload.

Right now the constructor makes the context current, creates the scene, generates the font texture and starts loading text.png, all inline, then fetches the shader stages. When both stages have arrived, stageLoaded builds the program from their sources and then clears those sources, since the GL holds the compiled program. frame draws whenever m_scene is set. Nothing listens for webglcontextlost. By default the browser never gives a lost context back, and even if it did, every GL name the show holds would be dead.

I'll register both the lost and the restored callbacks on the canvas. The lost handler returns EM_TRUE, which prevents the default and so allows a restore. It sets a lost flag, resets m_scene, deletes the font texture and zeroes m_font. While the context is lost those GL calls are silently ignored, so this is really about dropping stale names, not about freeing anything. The restored handler clears the flag and runs the same setup the constructor runs. So I'll move the context, scene and texture creation into one buildGL, used at startup and on restore, instead of keeping two copies that could drift apart. I'll also split the "both stages loaded" check out of stageLoaded into a buildScene that the restore path can call too.

buildScene needs the shader texts, so I have to stop clearing m_vertexStage.source and m_fragmentStage.source after the first build. The header comment on the source field should say why they are kept. The alternative, fetching shader.vert and shader.frag again on restore, means a second asynchronous round trip and more failure modes, all to save a few kilobytes.

Edge cases. The context can be lost before the stages arrive. buildScene then returns early because of the flag, and the restore later builds once the sources are there. If the restore comes before the stages arrive, buildScene returns because they aren't loaded yet, and stageLoaded builds when they come. frame must skip drawing while the context is lost, and the readiness passed to Page::frameDrawn must be false in that time. m_scene is already empty after the reset, but checking the flag keeps the intent plain. The texture load after a restore goes through Page::loadTexture again. I still need to check whether that loader's asynchronous callback can write into a texture name that a second loss has since deleted. Probably it just no-ops on a dead name, but it is worth a look.

For a test I'd use the WEBGL_lose_context extension in a browser run. Call loseContext and check that frames keep counting while readiness is false, with no GL errors thrown. Then call restoreContext and check that readiness goes back to true and the text texture shows again. A second lose/restore cycle should also work, which confirms the sources were kept. The test should also lose the context before the shaders finish loading.